The amount a payment demand asks for is worked out in more than one place. The letter's balance text and its spelled-out words are computed in the demand-values code. The amount recorded with the prepared demand is computed again, separately, in the demand-preparation code. Each copy strips the sign from the student's balance on its own. Those copies can drift apart, so a letter could state one sum while the record keeps another. There should be one source for the demanded sum.

Today DemandValues keeps a file-local helper, absolute, that flips a negative Money. It also has a static amount(Money) that formats the result with toPolishString. The common() replacements use amount(s.saldo) for <<Saldo>>. For <<SaldoSlownie>> they call absolute(s.saldo) directly. Separately, PaymentDemands::prepare builds its own kwota with the same ternary on student.saldo and stores it in the Demand. That is two spellings of one rule. The only visible link between them is that prepare already has a values object at hand.

I am replacing the static formatter with a const member, demanded(), that returns the unsigned Money from m_student.saldo. The letter then formats that value for <<Saldo>> and spells it out for <<SaldoSlownie>>. prepare passes values.demanded() into the Demand and drops kwota. I am returning Money rather than a string so the stored amount and the words are built from the same value, not a re-parsed one. The header comment changes to match. Any other callers of the old static amount still need a look before it goes.

A test should pin down the sign rule. For a negative saldo, a positive saldo and zero, the Demand's amount should equal demanded(). <<Saldo>> should equal demanded().toPolishString(), and <<SaldoSlownie>> should spell out that same value.